Today a palette's number check blocks placing an element whenever any of its fields holds text that is not a number in range. That includes fields the element being placed never uses. An empty field also counts as invalid even where 0 is allowed. Users get blocked for no reason. The check should only look at fields the current element takes, and it should treat an empty field as 0 when 0 is in range.

The contract on the palette check, keyed by PaletteDockEntry, currently says it fails when any field holds text that is not a number in its range. When that happens it names the first such field in the message its change dialog gives, brings that field forward and answers false. The input routine then places nothing and pushes no undo snapshot. The trouble is that a palette often has fields that only some elements use. A stray or half-typed value in an unrelated field therefore stops placement of an element that never reads it. An empty field is rejected too, even where 0 is a legal value.

I'm narrowing the rule instead of making users clear fields. Only fields whose value the element being placed takes are looked at. Empty text reads as 0 wherever the range holds 0, and it still fails where the range excludes 0. This probably means the check has to learn which element is about to be placed, so the check implementations and their callers need a look. Tests should pin down four cases. A bad value in an untaken field lets placement proceed. A bad value in a taken field still blocks, with no undo snapshot. An empty field passes where 0 is in range and fails where it is not. A palette without a check still counts as showing its numbers.